okvdump currently ignores failures when writing to standard output. If standard output is full, as with /dev/full, or is closed, the run can still report success, and some forms can even carry on into later streams. Any failed write to standard output should end the run with status 1 and the message "okvdump: standard output: <reason>". Otherwise a script that pipes the dump can't tell that the output was lost.

The test fixture's run helper builds a ts::ProgramRun, sets or unsets OKVPATH, and hands it straight to ts::run_program. A test therefore can't change the run before it starts. To check failed writes, the test needs to close descriptor 1 or point stdout_file at /dev/full, so I'm splitting the helper. program_run will build and return the ProgramRun. run will wrap it to keep existing callers unchanged. okvdump_run will do the same for the okvdump binary. I'm keeping okvdump's without_installation argument and leaving it off okvdump_run, since the new test doesn't need it.

The test should cover several forms: a plain dump, --count, --meta, -h, and a dump larger than one output buffer, once with standard output full and once with it closed. Each should exit 1 with exactly the message on stderr. The big cell also gets a cut stream after it, so that if the dump kept going past the failed write, the test would see the premature-EOF report. Finally, --svg writes nothing to stdout, so with descriptor 1 closed it must still exit 0 and print nothing on stderr.